When a text stamp asks for a bold or italic version of a TrueType font that has no bold or italic file on the platform, the embedded font program is the regular face, yet the font resource still names the styled face in /BaseFont. The name does not match the embedded program, and the requested style is not visibly drawn.

The resource should name the face that is actually embedded. Any style that the page content draws itself should not appear in that name. A font that is only named, not embedded, should keep its full styled name so the reader can apply the style.

Today PlanFont builds /BaseFont from FontKey of the font exactly as asked, bold and italic included. AddFontResource and FindFontResource both go through PlanFont. So an embedded TrueType font whose style has no file on the platform gets a BaseFont that promises, say, a bold face. The FontFile2 behind it, though, is the regular face that TzoPDFFont measured. Readers that trust the name may synthesise bold on top, or match a system font of a different face. The stamp renderer is meant to draw the missing style itself: it strokes the outlines for bold and slants the text matrix for italic. For that to be right, the resource has to describe the plain program.

The decision of which styles are "drawn" belongs in one place, and I will give it to TzoCustomPDFDocument as a static DrawnStyles(f, embedMode, text). The header describes it as the styles asked for that the face has no file of (TzoPDFFont::StylesWithoutFile), but only when the resource embeds the font. I express that as: the effective FontEmbedMode is not 0, the font is TrueType, and Info().Embeddable is set. Otherwise it returns none, so a named-only font keeps its styled name and the reader handles the style. The text template will use the same function to decide whether to stroke and slant. That keeps the renderer and the resource name from disagreeing. Computing the styles inside PlanFont would hide them from the renderer, which is why I pass them in as a parameter.

In PlanFont I copy the font into a local TFont, clear the drawn style bits, and take FontKey of that copy. The rest of the plan still reads the original font. This covers charset, TrueType checks and the error raised with font.Name(), so those stay as they are. AddFontResource passes DrawnStyles(f, embedMode, text). Inside it, FontEmbedMode is applied again to the mode, which is harmless since the caller has already resolved it. FindFontResource passes DrawnStyles with empty text, matching how it already asks ShowsThroughJapan1 with u"". Both paths must compute the same name, or an existing resource would never be reused, or would be wrongly reused across a named and an embedded variant. One thing I need to confirm: FontEmbedMode with empty text may decide differently than with the real text. The lookup could then compare against a different name, which at worst means a missed reuse. The Japan1 path returns before this matters in lookup, and in AddFontResource it still receives the plan. It is probably unaffected because its mode is 0, so DrawnStyles is empty.

Elsewhere, the watermark template's Render has to actually stroke and slant. A translucent stroked bold needs a transparency group so the fill and stroke do not double the opacity. That is handled in the stamping code with a form XObject.

Tests should cover several cases. First, an embedded TrueType bold face whose family lacks a bold file: BaseFont has no bold suffix, and the content uses rendering mode 2 with the 1/30 line width. Second, the same font with embedding off: it keeps the bold name. Third, a face that really has a bold file: it keeps the bold name and is not stroked. Fourth, FindFontResource reuses the resource for a second stamp of the same font.